Two test files each carry their own copy of the same ffprobe helper. It returns the md5 hash of each packet of one stream, and one copy is fixed to the picture stream. The copies can drift apart. One shared helper that takes a stream selector is wanted, so every test checks packets the same way.

This test file has a PacketHashes function in an anonymous namespace. It runs ffprobe with -show_data_hash md5 on the streams a selector picks. Then it keeps only the "MD5:..." matches, found with a std::regex, because packets with side data put extra fields around the hash. The CLI copy-fitting test has a PictureHashes member that is nearly the same but always selects "v". Two copies of the ffprobe arguments and the regex will drift. I keep the selector-taking version because it covers both uses, and I move it next to RunProgram and MakeClip in avm_test, with a declaration in the shared header.

After the move, this file no longer needs <regex>. Its calls to PacketHashes should probably still resolve through avm_test; that needs a check. The CLI test switches to avm_test::PacketHashes(path, "v") and drops its own <regex> include. The shared source file needs <regex> if it does not already include it. The existing equal and not-equal hash comparisons stay as they are and show that the behaviour is unchanged.